When the map's Save button cannot write the mission data file, the game ends with a fatal error. That can happen when the player's directory is full or read-only, and the player loses the plan they were editing. The player should instead get a notice on screen, once per run, naming the file. The game should keep going. The mission should stay on the map still marked as needing a save, so that leaving the list asks first, and a later Save that succeeds should clear that mark. This should match how failed settings and pilot-log saves are now handled.

Right now write_mission_data calls save_file, and when that returns false it calls report_fatal_error with the player's path to the file. save_current_mission calls find_spare_mission_slot and then flag_mission_saved without conditions, so even if the write could somehow be survived, the mission would already be marked saved. find_spare_mission_slot returns nothing and has no way to report that the write failed.

I'll have write_mission_data return bool. On success it returns true. On failure it shows a notice through show_notice, the same way the settings and log code now do, and returns false. The file is written whole or not at all, so the old file stays in place. A file-level save_failure_told flag keeps the notice to the first failure of a run, because a player pressing Save again shouldn't get the same message again. find_spare_mission_slot then returns bool too. A quick start is never written, so it counts as success and returns true. The failure to find a spare slot stays fatal and returns false after the report. The write's result goes straight back to the caller. save_current_mission calls flag_mission_saved only when a mission exists and the slot returns true, so an unwritten plan keeps mission_modified set.

I thought about leaving the function void and checking the file afterwards. I also thought about catching the failure inside save_current_mission. Neither works as cleanly, because only the writer knows the result. A boolean that runs up through both layers is the smallest change. The header comments need updating to describe the new return values and that a mission is flagged saved only after a successful write. I also need to check any other callers of find_spare_mission_slot to see whether they should act on the result.

A test should make the data file's path a directory so it can't be written, call save_current_mission twice, and check that stderr shows the notice exactly once and that mission_modified stays 1. Then it should remove the blocker, save again, and check that the flag clears and a regular file exists. A run-level test through the map's Save, Exit and Back buttons should show that the first Back is swallowed because of the unsaved plan.